Buckets that appear in ListBuckets, or that GET of the bucket lists without complaint, still get NoSuchBucket from other read-only bucket requests. Configuration reads and the GET-based sub-resources such as location all answer 404 when the bucket's root entry exists but is not a plain directory. The read-only bucket operations should agree with ListBuckets and the listing on whether a bucket exists, so clients don't see a bucket that both is and isn't there.

Right now existence is decided two different ways. The GET branch of route_bucket that lists objects calls plat_stat on the bucket path and answers 404 only when that fails. So anything of that name in the root counts. That matches how ListBuckets presents the root, probably. But route_bucket_config and route_bucket_served both gate on is_directory(dir). That is narrower, and probably rejects, for example, a symlink that plat_stat doesn't follow, or some other entry that isn't a directory. The same name can therefore be listable and yet report NoSuchBucket for ?location or a config GET. I want one rule for the read-only paths, and the looser stat-based one is what clients already see in listings.

I'll pull that check into a small helper, bucket_entry_exists, and use it in the three places. I'm not loosening is_directory itself, because it probably guards writes and DeleteBucket elsewhere, where a real directory matters. The helper's comment says it is for read-only operations only. In route_bucket_served the check still comes after the method and delete-query checks, so a non-GET still gets 405 before any 404. The config router keeps its 404 first. Tests should cover an existing non-directory root entry: GET ?location and a config GET must not return NoSuchBucket. A truly missing name must still return 404 on all three paths, and a non-GET on the served router must still return 405.